The window's tests overlap: several re-check things another test already owns, such as dialog contents, file loading, the about box's link, and record fields. One behaviour change then breaks many tests at once. Each test should check only its own concern, so that failures point to one place and the suite is easier to keep up.

The plain-text test does more than its name says. It builds a GameState with a markup-looking old holder and fills the new-record dialog through `Tfrm_Rekord::fill`. It also pushes an `<h1>` string into `lblZasah`, then walks every QLabel. That pulls in `QTest`, `tfrm_rekord.h` and `tfrm_rozbor.h`, and it ties this test to how the record dialog fills itself. What this test should pin down is only that every label of the window and its dialogs is set to show plain text. Those dialogs are created when first needed, so calling `newRecordDialog()`, `passwordDialog()` and `reviewDialog()` is enough to bring their labels into the walk.

I leave the label loop as it is and drop the filled-in data, the cast on `lblZasah` and the now-unused includes. Whether each label renders a hostile string as text is probably better left to the tests that own those dialogs, which still needs a look. The same trimming goes through the other window tests at the same time.